Running a batch with several jobs lets each conversion in flight hold a full frame budget, so memory use grows with the job count. The whole batch should stay within the memory one conversion may use, whatever the number of jobs. Callers with less memory should be able to give a smaller budget.

Today RunParallelBatch takes the folder, the job count, the view and KeepGoing. Each file gets its own player and session, and each session checks its frames against kFramePixelBudget on its own. With N jobs the batch can therefore hold up to N budgets' worth of frames at once. The session is gaining a budget object that the cache and the document draw from, with holds that release when they are reset. So the batch can give every session one shared budget instead of a fixed constant each.

I add a Budget parameter that defaults to kFramePixelBudget, in FramesCost units. That keeps existing callers unchanged and lets tests pass a small value. The header comment has to say what the budget covers: a conversion counts against it from its start until its GIF is written, so the batch never holds more than one conversion may.

The implementation still needs a look, in particular how a file that cannot get its share is treated, whether it waits or fails. Tests should pin two things. With several jobs, a total larger than the budget is never held at once. A file that fits the budget alone still converts.